The bounded "wait until this condition holds, pumping events" helper lives privately inside a single test file. Other GUI tests need the same polling wait, so it should be available from the shared test-support header rather than copied into each test.

Right now one test file defines a free waitFor(condition, timeoutMs) next to its run and rawText helpers. It starts a QElapsedTimer, checks the condition, gives up with false once elapsed exceeds the timeout, and otherwise calls QTest::qWait(10) so queued events and timers get processed between checks. The shared testsupport header already holds the modal-window helper built on the same idea, so this is the natural home. Duplicating the function into each new test would let copies drift, for example in how strictly the timeout is compared.

I am moving it into the header unchanged. It is marked inline because every including translation unit would otherwise emit a definition and break linking. The header needs an include of QTest for qWait; QElapsedTimer and functional are already pulled in there. The old test keeps its call sites by adding using testsupport::waitFor in place of its local definition. Any other file that defines its own waitFor probably needs a look for collisions. The behaviour is identical, so the existing tests that use it are the check, mainly that a condition already true returns immediately and a never-true one returns false after the timeout.